API functions charge CPU cycles directly to the frame budget, and nothing outside can watch those charges. That means tests cannot check what each call costs. The optional colour argument is also handled differently from one function to another. Cost checks need to be exact, and colour handling should be the same everywhere.

Today this API header only has helpers for reading arguments (api_num, api_int, api_flag) and pushing results. Each API function probably charges cycles straight into spend_cpu or refund_cpu, so the exact requested amount is never visible. spend_cpu also raises a charge of 0 to 1, which would hide a zero charge even if someone read the budget afterwards. I'll route every charge through api_spend and api_refund. These pass the amount on to the budget and also report it, as requested and before any rounding, to one optional observer that can be set or cleared with a null function pointer. A single global callback is simpler than threading a context through every call, and the test fixture installs it in SetUp and clears it in TearDown.

I'll also declare api_take_colour. It decides whether a colour was given by the argument count, so an explicit nil counts as given. When given, the colour is masked to 8 bits, becomes the current colour, and the function returns 1. Every call site that charges directly still needs a look and a switch to the new pair. Tests should pin down exact amounts, whether each charge is a spend or a refund, zero charges, and colour arguments that are nil or missing.